Tests that press Abort once the page shows a certain line are flaky on a loaded machine. The worker can write its next lines, or finish, before the GUI thread checks the abort condition, so the abort comes too late. Today each such test has to set up its own hold of the worker at a hand-picked line and remember to release it from inside the condition. That is easy to get wrong and limited to one line. I want `SuiteRun::abortWhen` alone to guarantee that a run cannot get past the line at which its abort condition first holds. Plain `run` should keep running at its own pace.

Right now `abortWhen` starts the test and calls `waitUntil` with a predicate that asks `when()` whenever the event loop turns. Nothing ties that asking to the worker's progress. On a slow or descheduled GUI thread the worker can emit several `addText` lines, or reach `testJustFinished`, between two checks. Then the condition that should have stopped it comes true only after the fact. `WorkerHoldAtLine` patches this per test. It is a direct connection that spins in `msleep(1)` for up to 5000 ms at the one line a predicate picks, until the test calls `release()` from inside its `when`. The condition ends up written twice, once for the hold and once for the abort. The hold also covers only the line the test guessed.

I want the guarantee inside `abortWhen` for every line. I'll route both `run` and `abortWhen` through one private `drive`. It takes a pointer to `when`, and a null pointer means no abort and no holding, so `run` keeps its present behaviour. When there is a `when`, a lockstep object connects directly to `addText`. It is connected after the page's own queued connection, so by the time the worker blocks, its line has already been posted to the page. Each worker line bumps a written count and waits on a condition variable until the GUI thread has cleared that count. On the GUI side, `ask` reads the written count first, then runs `processEvents` so those posted lines reach the page, then calls `when()`. Only if that returns false does it clear up to the count it read. Reading the count before processing events matters. A line written afterwards may not be on the page yet, so it must stay held until the next ask.

Once `when` has held, `ask` latches and returns true from then on. The worker stays parked at the line where the abort became due, and the second check after `waitUntil` agrees with the first. The held worker must still get out, so the wait also ends on `vtos::cancelled()` (Abort was pressed), on release, or after 30000 ms as a backstop against a wedged GUI. Lines emitted on the test's own thread are never held, because the GUI thread holding itself would deadlock. The gate sits in a `shared_ptr` captured by the lambda. A worker still inside `hold` after the lockstep is destroyed then touches live memory. The destructor disconnects and releases. In `drive` I reset the lockstep right after the abort block, so a run that never became due goes on to its end at its own pace before the final `waitUntil`.

I'm using a mutex and condition variable instead of the old atomic spin because the count, the cleared mark and the release flag have to be read together. It also lets `clear` and `release` wake the worker at once instead of after the next sleep.

`WorkerHoldAtLine` then goes away, along with its uses. The KR phase-noise pass-25 test and the `expectAbortKeeps` helper shrink to their plain conditions. The worker now pauses at each line until the GUI thread turns, so tests that lean on scaled settling time to keep a run alive while the abort arrives need a look. The receiver timebase tests probably need real time around the settling, at least from the measurement's "ppm" line, so the run is still going when Abort lands.

The tests should pin down a few things. An abort keyed to "Avg: 24 of 40" lands with `testJustFinished` never fired and the earlier points kept. `expectAbortKeeps` aborts after exactly the requested number of new lines. `run`, and `abortWhen` whose condition never holds, still finish normally without being slowed to a stop.